Merging a download's parts into one MP4 currently needs much more free disk space than it should. Every stretch of part files is first copied into a joined file, so the parts, those copies and the result all sit on disk at once. Merging should need room only for the parts and the result. Merging also accepts inputs it cannot handle well. A picture or sound stream the track should carry but whose codec cannot be identified is dropped without a word. A stretch whose sample rate, channel count or decoder set-up differs from the first stretch yields a file that decodes wrong. Both cases should fail with a clear message. The final sync before the result is put in place should also not stall for long.

Today each merge source carries `files`: one file per stretch, built beforehand by concatenating that stretch's part files into a merged copy in the staging folder. `openInput` then opens that path through `openLocalFile`. The copy exists only because the demuxer wants a single stream. It costs a full extra copy of the media on disk, plus the time to write it.

My plan is to let FFmpeg read the parts directly. I will give the demuxer a custom AVIOContext backed by a small class that knows every part's size and where each part starts in the combined stream. Reads find the part that holds the current position with `upper_bound` on the start offsets, so empty parts are skipped naturally. The reader then uses `pread` at the right offset and retries on EINTR. A read that returns zero before the expected end means a part has shrunk since the merge began, and I report that as EIO instead of a silent EOF. Seeking is just arithmetic, and AVSEEK_SIZE returns the total. I also whitelist no protocols and only the expected format, so the demuxer touches nothing but these bytes.

Ownership needs care. The reader lives in the format context's `opaque`. The closer frees the custom `pb` and its buffer after `avformat_close_input` and then deletes the reader. A failed `avformat_open_input` frees the context but not our `pb`, so that path frees it by hand, while the still-owned `unique_ptr` deletes the reader. With this in place, the joined copies are no longer needed: `concatenateFiles` and `Staging::mergedPath` can go. `MergeSource` should carry `stretches`, lists of part paths, and wherever sources are built will need a look to fill them that way.

Merging copies packets and never decodes them, so the output streams take their codec parameters from the first stretch only. A later stretch with a different sample rate or channel count, say after a discontinuity, would play wrong, so I compare those against the first stretch in `mapStreams` and refuse with a message that names both values. For MP4 and WebM, the decoder set-up lives only in extradata, so I compare that as well. MPEG-TS, ADTS and MP3 carry the set-up with the packets, and for those I skip the extradata check. I also want the merge to refuse when a video or audio stream the role calls for has codec `NONE`, leaving attached pictures aside, and when a track ends up owning no stream at all. Right now both cases quietly produce a file that is missing a track.

For the output, the result is synced before it is moved into place. If `writeFd` counts the bytes it has written and starts write-back with `sync_file_range` every 8 MiB, that final sync has little left to wait for. Because the struct gains fields, I will replace the aggregate initialisation `FileWriter{fd, 0}` with default construction plus setting the fd.

Tests should watch the job's media-staging folder with inotify during a merge and confirm that no merged copy is ever created. They should decode every stream of the result and expect zero decoder errors and zero error-level log messages. They should also build stretches whose sample rate or extradata changes midway and expect the specific refusal, and cover a track with an unreadable codec and one with no matching stream.